A stray frame start in the incoming stream, meaning 0xF5 0xB1 followed by a plausible length and a command byte, currently swallows everything after it. Acknowledgements and real frames behind it wait until enough bytes arrive to fill its claimed length. Then the whole span is applied as one frame, so what it covered is lost. If the line stops before the length is reached, it all sits in the buffer indefinitely.

The receiver should give those bytes back. Everything a false start covered should still be recognised: acknowledgements counted and replies stored. Nothing of the false start itself should be stored. A stray start still waiting when the line falls quiet should be dropped.

Today `receive` appends bytes and parses straight away. `handleFrame` rejects a false start only by its header bytes: a wrong second byte, a length below `Frame::LengthOverhead`, or a fourth byte that is not a command. Anything that passes those checks is trusted. If fewer than `length + 3` bytes are held, it returns `NeedMore`. Once they are all there, it hands the slice to `m_applier.ApplyFrame` without looking at the checksum. So an F5 B1 FF B7 in the noise claims about 258 bytes, and every ack and reply inside that span is consumed as its body.

I cannot simply refuse frames whose checksum is wrong. The processor may send real answers with a damaged checksum and expect them to be stored. Instead, a failed checksum is treated as suspicious only when the span contains another genuine start: an ack lead with a valid code, or a frame header that passes all four checks. In that case I drop just the first byte and parse again from the next one. If no start lies inside, the frame is stored as before. To make this possible, the header judgement moves out of `handleFrame` into a shared helper that answers yes, no or maybe. The ack path and the scan inside a suspect frame can then use the same rules.

The other half is a frame that never completes. The receiver has no clock, so the session's Timer1 tick will drive it. Each tick passes its period in. If bytes arrived since the last tick, the quiet count restarts. Otherwise the period is added while anything is pending. When the count reaches `QuietLimitMs`, parsing runs once in a quiet mode. In that mode every incomplete start, whether a frame or an ack lead missing its code, is abandoned one byte at a time instead of waiting. A maybe-start at the tail of a suspect frame also stops blocking in that mode. Abandoned frame starts are counted and logged with a short hex dump of up to `Frame::HeaderSize` bytes. I also want a reset that clears the buffer and the timing state.

There are edge cases. A start found inside a bad-checksum frame may itself be incomplete, because it sits near the end of the buffer. Then I wait for more bytes rather than decide early, unless the line is quiet. A false start whose checksum happens to come out right (about one in 256) is a valid frame and still swallows its span; that limit stays. The quiet count must not grow while the buffer is empty, or a long silence would trip it against the first byte of the next reply.

Callers also need to change. Because acknowledgements can now arrive several to a chunk, an `Acknowledgements` counter on the flags serves better than sampling `RxEvent` after each byte. When a stored frame's address matches `m_flags.Awaited`, it should set `ReplyArrived` so the session can tell its reply came. The session has to call the tick from Timer1 and clear these flags between links.

Tests should feed a stray F5 B1 FF B7 ahead of an ack, a short reply, a long block reply and a second ack, both whole and byte by byte. Both replies should be stored, both acks counted, address 0 left untouched, and no checksum errors reported. A second case feeds the stray start plus one ack and ticks at 20 ms. The ack should stay held just short of 100 ms and be released on the next tick with the buffer empty. The fault simulation should check that the abandoned-start count matches the false starts found in the noise and that no values are dropped.